The peripheral tests and the output tests each define their own local helper. It builds a board rig, waits for the board to be ready, enters a given test mode and ticks until the mode settles. The two copies are identical and can drift apart as either one gets edited. One shared version is wanted for every test file that needs a board held in a test mode, so that the entry and settle behaviour is defined in one place.

Today this file has an anonymous-namespace struct `ModeRig`, and so does the output test file. Each one holds a `CBoardRig` and an optional `CTestModeSession`. The constructor returns early if `rig.WaitReady()` fails. Otherwise it emplaces the session with the device and the mode, calls `Enter()`, and runs `TickUntilSettled(*session, nullptr)`. `Ready()` reports whether a session exists and is active. The two definitions match line for line, and only the output test copy carries a comment about the mode being held for the test's lifetime.

I plan to take the struct out of both files. Each call site will use one shared `CModeRig`, presumably declared in a common test-support header next to `CBoardRig`, though I still need to check where it fits best. The shared type has to keep the same public members, `rig` and `Ready()`, because the tests reach into `m.rig.Device()` and `m.rig.Board()` directly. Keeping those names means the test bodies only need the type name changed. It also has to keep the same early return, so a board that never becomes ready gives a clean failure at `ASSERT_TRUE(m.Ready())` rather than a dereference of an empty optional.

In this file there are three call sites: hardware mode on the main and sensor boards, and LCD mode on the main board. Each one just switches to `CModeRig`. Whatever header declares it needs to be included here, along with `<optional>` and the session type wherever the definition ends up. I should also check whether this file still needs `<optional>` once the struct is gone. No new test is needed; the existing tests already check that `Ready()` holds after construction.